The window tests start each desktop program, read its caption, and then end it with SIGTERM, falling back to a hard kill. How it ends is never checked. A program that crashes, hangs or quits badly on a user's kill, or that forgets to save its window placement on the way out, still passes. A user's kill should close a program just as closing its window does. The program should exit cleanly, and the test program and wizard should keep their window placement. The tests should fail when that does not happen, including when a program is killed with its error message still open.

Today mainWindow drives a QProcess by hand. It starts the program with the display's environment and forwarded stderr, then polls shownTitles for the process id until a title appears. After that it calls terminate(), waits up to 10000 ms, kills the process if it has not finished, and waits again. The exit code and exit status are never read, so a crash on SIGTERM looks the same as a clean close. The locked-database test repeats this pattern twice. Its first, offscreen start with --quit-after-show only checks that the process finished within 60000 ms, not how it finished. Its second start is torn down the same way mainWindow's is, while the "database busy" message is still open.

This matters because a user ending the program from a task manager sends SIGTERM, and the program should treat that like a window close: leave the event loop, run its normal shutdown, and save the window placement. With the current tests that path is never exercised in a way that could fail. The fix belongs in the programs, but this file has to start asserting the outcome.

I'll use the OtherProgram helper, as the tray, headless TCP and server-program tests now do, instead of writing the stop-and-check logic again in each test. Its Command takes the path, the arguments and the environment. started() and errorString() replace waitForStarted, and running(), pid() and waitForEnd(50) replace the QProcess calls in the polling loops. stop() probably sends the kill and reports whether the program ended normally with code 0, and ending() describes what went wrong. Calling QVERIFY2 on stop() with ending() as the message gives a readable failure. For the offscreen first start, finish() should check that it ended well by itself instead of only waiting for it. The QProcess include can then go, because QProcessEnvironment still comes in through the rest of Qt. I still need to check that the helper forwards or collects stderr the way the old ForwardedErrorChannel did.

To pin down that a kill behaves like a close, mainWindow gets a settings column holding the key the program writes its window placement under: \SOFTWARE\Morvantel\Tests\Velmo\A4\Param for the test program and \SOFTWARE\Morvantel\Ordalen\Param for the wizard. After stop(), the test opens that key read-only with TRegistry and requires an MPWidth value. The server row passes an empty string and skips the check. The --show server probably keeps no placement of this kind, so only its clean exit is asserted. Each test runs in its own TempHome, so the value can only have come from this run's shutdown.

There are some edge cases. If the program never shows a window before the deadline, stop() still runs first and reports how it ended, and the title comparison follows. The verification now happens before the titles are compared, so a bad ending fails the row even when the caption is right. The locked-database case rolls back the transaction before stopping the program, so the program is killed with its message still open but the database no longer held. That is exactly the case where a modal dialog could block a clean exit, and it gets a comment saying it ends with its message still open.

The tests should therefore establish three things. Every program row ends normally on SIGTERM. The test program and the wizard leave MPWidth under their keys. The velmotst first start and the blocked start both end cleanly. The programs themselves probably need SIGTERM handling that routes into their normal close path. That work is separate, and these assertions are what will catch its absence.